When a table is dragged by hand in the window, or the direction or the column detail is changed, the window remembers it for that document. The headless modes, JSON output and diagram export, ignore all of that. They always lay out from scratch, so an exported diagram never matches what the user arranged on screen. I want a way to ask the command line to use the remembered arrangement for PATH. Direction and columns given explicitly should still win. Without the request, output should stay as reproducible as it is today.

Right now `runHeadless` builds an `AppState` and sets the layout direction and table detail straight from the parsed `CommandLine`. It opens the path, then takes the schema and `state.routedEdges()` as they are. Nothing reads what the window stored for the document. `ArrangementStore` already knows where that record lives and how to decode it: the positions keyed by table id, the direction and the detail. The command line just never asks for it.

I want this to be opt-in through a new `--arrangement` flag and not the default. A script that runs `--json` or `--export` should give the same output whatever someone did in the window on that machine. So the flag only sets `arrangement` in the parsed result. Like `--focus`, it makes sense only with `--json` or `--export`, and I reject it otherwise with a matching message. The usage and help text both need it.

Precedence has a subtlety. `--direction` and `--columns` have defaults, so the parser can't tell "given top-to-bottom" from "not given" by looking at the value alone. I'll add `directionGiven` and `tableDetailGiven` booleans, set when those options are parsed. Then the remembered direction and detail apply only where the user didn't say otherwise. The alternative is making the fields optional, but that would ripple into every other reader of `direction` and `tableDetail`. Two flags keep those fields as they are.

The remembered values have to be set before `openPath`, because the load lays out for the state's direction and detail. Positions are different. They can only be applied after the load, onto the copy of the schema called `shown`, for tables whose id is found in the remembered map. Tables that aren't in the map, such as ones added to the document since, keep their computed place. Once a table moves, the edges `state.routedEdges()` gave are stale. So I reroute with `routeEdges`, using the state's direction, the detail and `AppState::edgeCornerRadius`; that constant still needs a check that it is accessible from here. I only reroute when there are positions, so a record holding just direction and detail doesn't pay for it. All of this happens before focus handling. Focus then works on the arranged tables, and it still has to be confirmed that its own re-layout treats them sensibly.

If the stored record exists but can't be read, I don't fail the run. I append a warning to `err` naming the path and carry on with no arrangement, the same as when nothing is remembered. I'll decode the path to a `QString` once and reuse it for both the store read and `openPath`.

Tests should pin down several things. `--arrangement` is rejected without `--json` or `--export`. An explicit `--direction` or `--columns` beats the remembered value. A remembered direction and detail apply when neither is given. Remembered positions show up in the JSON output, with edges rerouted from those positions. Tables missing from the record keep their laid-out place. An unreadable record produces the warning, and the run still succeeds with the default layout. The default run stays the same with or without a record on disk.